Saving the high scores and settings survives an interrupted write, but not a system crash or power loss. The data may still sit in caches when the old file is replaced, so after a crash the file can be empty or garbled. Each save should leave either the old file or the complete new one on disk.

ReplaceFile writes the bytes to a ".tmp" file beside the target, calls fflush, closes it and renames it over the target. fflush only moves the stdio buffer into the kernel. Nothing forces the data onto the disk before the rename, and nothing forces the folder entry either. After a crash the system can have kept the new name pointing at data that was never written. The fix is to sync the file's data before the rename and sync the containing folder after it. fsync and opening a directory are POSIX calls, so I put them behind the platform layer as PlatSyncFile and PlatReplaceFile rather than calling them here. The platform header gains <cstdio> for FILE. Some file systems refuse to sync a folder, and by then the rename has already happened, so a failed folder sync should not count as a failed save.

The test double needs both functions. It keeps real files so the shell tests can read them, records each call, and can make the sync fail on demand. Tests should pin the order: sync, then replace, for highscore.dat and then settings.dat after the frame loop. They should also check that a failing sync (EIO) leaves the old files, removes the temporary one and reports "Input/output error" in the failure line.